The settings file path is held as a QString. If the program sits in a folder whose name is not valid UTF-8, the conversion garbles the path, and settings can't be read or saved there. The settings object should keep the system's bytes unchanged, so that reading and writing work wherever the program lives.

Today `Settings` takes its path as a `QString`, stores it in `m_path`, and hands it out through `path()`. `AppController` builds it with `QString::fromStdString(paths.settingsFilePath)`, which decodes the bytes as UTF-8. A folder name that is not UTF-8 is mangled at that point, so every later open of the settings file targets the wrong name. The reminder file path and the sound paths in `ReminderActions` are moving to `std::string` for the same reason. Settings should follow suit rather than keep a lossy conversion at one boundary.

I'll change the constructor, `m_path` and `path()` to `std::string` and move it into place. The settings reader and writer, and `IniFile`, have to accept `std::string` too. The only place a `QString` is still needed is the "Unable to write to" message, and that can go through a path-to-text helper. Any other callers of `path()` need checking. A test should pin down that a settings file in a folder with non-UTF-8 bytes in its name reads back what was written.